The encode command has no way to control how a Data Matrix symbol is laid out. PDF417 users can pick compaction, columns and rows. Data Matrix users cannot ask for a square or rectangular symbol, bound its size, or choose the encodation the data starts in. They always get whatever the writer picks by default. I want `--shape`, `--min-size`, `--max-size` and `--encodation` to work for `DATA_MATRIX`, and the resulting symbols must still read back, including with an outside reader such as dmtxread. Bad values, these options on other formats, and text that cannot fit should all be clear usage errors, not crashes.

The encode command already turns command-line options into writer hints for some formats. `--compact`, `--compaction`, `--columns` and `--rows` become PDF417 hints. The usage text lists, for each registered writer, the options whose hint type it accepts. An option that does not apply to the chosen format is a usage error, and both that and unencodable contents exit with status 2. Data Matrix has nothing like this. The writer probably understands shape, size and encodation hints already, but the command cannot pass them on.

My plan is to follow the PDF417 pattern rather than invent a separate path. `EncodeArguments` gets optional fields for a `SymbolShapeHint`, a minimum and a maximum size as width/height pairs, and an encodation stored as an int, probably matching the `EncoderContext` encodation constants. When present, they map to the `DATA_MATRIX_SHAPE`, `MIN_SIZE`, `MAX_SIZE` and `DATA_MATRIX_DEFAULT_ENCODATION` hint types. This has three benefits. The existing "does not apply to FORMAT" check covers QR_CODE and AZTEC for free. The per-format usage listing can print the new flags from the same `takes(...)` query. The writer stays the only place that decides the symbol. The usage synopsis and explanatory text also need the new options.

Parsing needs care. Shape and encodation should be case-insensitive, so "AUTO" works, and I will add a small `lowerCase` helper for that. Unknown words must produce errors that list the choices: "--shape: 'round' is none of square, rectangle, auto" and "--encodation: 'b64' is none of ascii, c40, text, x12, edifact, base256". A size needs the form WxH. A bare "32" must fail with "--min-size needs WIDTHxHEIGHT, got '32'". Each half should go through the existing `parseNumber`, so "ax9" reports "--max-size needs a non-negative number, got 'a'", naming the bad half and not the whole value. Text that cannot fit within `--max-size` makes the writer refuse. Its message, "Can't find a symbol arrangement that matches the message.", must reach the user with exit status 2, not end in an uncaught exception.

The main test checks that each option actually changes the image, not just that it gets accepted. With `--margin 2` the tests expect a quiet zone of 2 modules on each side, and they assume 4 pixels per module. So a symbol of C×R modules should produce an image of (C+4)·4 by (R+4)·4. I will pick cases whose expected size I can justify:
- square versus rectangle for the same text (14×14 against 32×8),
- AUTO for a single letter giving 10×10,
- a minimum of 32×32 with C40,
- a maximum of 12×12 that still holds eight digits,
- each encodation on text it handles well,
- ASCII combined with a rectangular shape and a 36×12 minimum, to check that the options combine.

If a case's symbol size turns out different once the writer runs, I will fix the expected value rather than the option.

Each image must also decode back to the input, first with our own reader through `readSymbol`. That catches an encodation being honoured wrongly, for example a corrupt X12 or EDIFACT run. When dmtxread is installed I also run it under a 20-second timeout, strip one trailing newline, and compare. This gives a check that does not depend on our decoder agreeing with our encoder. It is skipped quietly when the tool is missing, so the test still passes on machines without it.

A second test covers the error table. Each case expects status 2 and looks for the message as a substring of stderr, so surrounding usage text does not matter. It pins the shape and encodation vocabularies, both size-parsing failures, both "does not apply" cases, and the writer's refusal when text exceeds the maximum size.